When the terminal that started the program closes (SIGHUP), the program dies as if it crashed. It takes the signal's default ending and skips the normal quit path. A hang-up should end the run the same way SIGTERM and SIGINT do, through the quit path with status 128 + the signal. A hang-up is an ordinary request to stop, not a fault.

Right now giveBackOnCrash installs onCrash for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGHUP and SIGQUIT. It uses SA_ONSTACK and SA_RESETHAND, and it skips any signal the launcher left ignored. For SIGHUP that means the console is given back, the default action is re-raised, and the run never goes through the quit path. The termination-signal code already handles SIGTERM and SIGINT cleanly by writing the signal number to a pipe. SIGHUP belongs with them, so I'm taking it out of the crash list and out of the comment here.

The crash handler still has to cover SIGQUIT, whose default is a core dump. On the termination side, SIGHUP needs the same treatment SIGINT gets: stay ignored if ignoredAtStart says so (nohup), be unblocked, be in the handler's mask, and be restored to default on release only if it was taken. Two handlers must never both claim SIGHUP. A test should send SIGHUP and expect exit status 128 + SIGHUP via the quit path with the console restored. It should also check that SIGHUP stays ignored when started under nohup.